Producing a graph image as a file or as bytes in memory (commands 1038 and 1039) currently ties up the whole core while the picture is drawn and encoded. Every other thread or process that wants the core waits, even when it only wants a different context. Drawing and encoding several graph images at once is slow today. Encoded-only pictures should be drawn and encoded without holding the core, so that several can run in parallel, and the results must not change.

Today CGraphicContext::Process does everything in one go under the core's lock. It loads the stylesheet if needed, frees any earlier encoded image, calls RenderGraph(true) into the shared back buffer, and then, for kGraphSaveFile or kGraphImageBytes, picks a format from the JPEG, BMP or PNG flag and calls SaveImageInMemory. Drawing and encoding are the slow parts, and CCore::Process holds its lock for all of it. No other caller can use the core while one image is being made.

I'll split the work. Process becomes a thin wrapper over a new ProcessInSteps override. While the lock is held, ProcessInSteps gathers the template data. It then returns deferred work, DrawAndEncode, which draws on a render target of the context's own and encodes the result into m_encoded. Drawing into the shared back buffer isn't an option for this work, since other contexts use it once the lock is released. So the context records that its picture is not in the back buffer, and I'll add a kNotInBackBuffer stamp for that. The render-counter check then won't take stale pixels for this context's picture.

The deferred path applies only when the command encodes, a format flag is set, and a GraphImage exists for the stylesheet's image id. Every other case keeps the old synchronous route. A missing format flag still throws kErrorControlFlag there. The core has to mark the context busy, and anything that reaches the context, along with the core's destructor, must wait for it to be idle. Tests should check that two encodes run at once, that the bytes match the old output, and that later commands wait for the work to finish.